The test helper that builds a small .xlsx for the reader tests and the fuzz seeds can only write the workbook to a file path. Each caller has to make a temporary directory or a scratch path, write the file, open it again, read the bytes back, and sometimes delete it afterwards. All anyone wants from it is the workbook's bytes, which they pass on as input. I'd like tests and seed generation to get those bytes straight from the helper, with no disk round trip, and with a clear sign when GDAL could not build the workbook.

Today writeXlsx takes a path. It removes whatever file is there and opens a /vsizip/ archive on the absolute path. It writes the worksheet and, when given, the shared strings, and returns a bool. The two oversize-reference tests in the bad-input table each make a QTemporaryDir, call writeXlsx, open the file with QFile and pass readAll() to platform::Sheet::open through b.in. The seed generator writes book.xlsx into the output directory, reads it back with fileBytes, seeds it and removes it. Nobody needs the file itself. The disk step is only a way to get bytes from GDAL, and it brings extra EXPECTs, temporary directories and cleanup with it.

GDAL can do the same work in memory. I'll point the zip at a fixed /vsimem/ name, unlinking it first in case something is left over, and write the members as now. Then I take the buffer with VSIGetMemFileBuffer without giving up ownership, copy it into a QByteArray, and unlink the file again. An empty result means failure. That replaces the bool, so callers check isEmpty(), and a real workbook is never empty. I don't want the helper to keep a path parameter next to the byte output. That would keep the file-based variant alive for no caller. The header can also drop the QFile, QFileInfo and QString includes.

There are some edge cases. The fixed /vsimem/ name means two calls running at the same time would collide. The tests call the helper in sequence, so one name is probably fine, but it is worth keeping in mind. If any member fails to write, I must not read the buffer, and I still need to unlink so the next call starts clean. The copy has to happen before the unlink, because the buffer belongs to the mem file.

Both table entries switch to xlsxBytes with EXPECT_FALSE(book.isEmpty()). The seed generator changes too, with a message saying GDAL could not make the seed, and it no longer removes a file. The tests should still pin down the same outcomes. The first keeps 東京都 at (1,1), "12" at (1,2) and lastRow() of 1, with the out-of-range cells dropped. The second keeps the existing too-large message with its 1025 rows and 16384 columns.